When a dragged date snaps to the start or end of the working-day window, the calendar works out its own "close enough" distance from the canvas zoom. That distance can disagree with the grid the canvas uses for everything else. Callers should supply the snap distance, so every snap follows one rule.

Right now dateByRoundingDateToIntervalSnapOption takes pixelsPerDay. It clamps that value to at least 0.1 and computes three pixels of the day window in seconds: 3 × floor(window ÷ scale). It then snaps when the second of day is less than that from windowBegin or windowEnd. This puts a view concern, pixels, inside the calendar. It also repeats the scale clamping that the drag code is moving into DMProjectViewDateGrid, which now reports secondsPerPixel and snapThresholdSeconds. I could keep passing pixelsPerDay and just share the helper. Passing an int snapThreshold in seconds is cleaner, though: the calendar stays in seconds, and the grid owns the zoom rule.

The comparison stays strictly less than. A threshold of 0 or below therefore disables snapping, which is worth a test. The header declaration and its comment change along with this. Every caller, including createItemByDragging, needs to pass grid.snapThresholdSeconds(), and I still need to check for other callers. Tests should cover snapping to the begin and end edges with a given threshold, no snapping at exactly the threshold, and the snapOption bits.